Storing a fresh capture in the history folder writes the PNG on the UI thread and blocks the window until the file is done. It should be written in the background. The capture must still be complete, or the failure reported, before the window drops the image or the program exits.

Right now StoreCapture calls SaveImage synchronously, passing a `failure` out-string so SaveImage fills in text instead of showing a message box. The main window then formats that text into storeFailure and posts WM_STORE_FAILED. When the capture write moves to a background writer that reports a PngFileResult, StoreCapture no longer calls SaveImage. FinishStore builds its message from DescribePngFileFailure(result). Once that happens, the `failure` parameter has no caller left, so I can drop it from the declaration and drop the failure branch from Fail. SaveImage then always shows its own message. Its PNG path can also use DescribePngFileFailure instead of its own switch.

The doc comment has to lose the sentence about `failure`. The main window no longer includes the image-saving header. I should check that no other caller passes a fifth argument. A test should confirm that a failed PNG write through SaveImage reports the described failure and returns false.